The Groups settings window is declared but still has no content: opening it shows nothing, so users cannot see or edit connection groups and their members from the menus. Please wire the existing group editing views into that window so it opens like the other settings windows. Make the save-and-log-on-failure behaviour of the group member editor match the other settings editors. Add a screenshot of the Groups window, with a populated group selected, to the X11 window pictures.

GroupView has a private helper, saveLogging, declared in its header. It calls modelContext_.save(), returns true on success, and otherwise logs an error through fileLogger_ with kClass, kFunction and the given prefix joined to status.message(). Both addGroupConnection and deleteGroupConnection use it. The settings area probably has a shared routine in SettingsFrame.h, saveOrLogError, that takes the context, logger, class, function and prefix and does the same thing. I'll drop the private copy and its header declaration and call the shared one with the same prefixes. Log text and the true/false result stay the same. I still need to check that saveOrLogError's log line matches word for word. The comments about a failed save still hold: refreshAddEnabled and groupConnections_->refresh() run after the save no matter what it returns.

The main work is registering a content factory for "Groups" in the window content registration. It builds a GroupsView from the router's model context and file logger. "Groups" then comes off the router test's list of scenes still waiting for content. For the screenshot test I'll seed three connections and two groups, with two members in "Contest pair". Then I open Groups, select that pair through frame().select, and select the second row of the editor's member list. That last step needs a hook on shoot() that runs before the window settles. The test should also confirm that editor() is non-null after selection and that groups_screenshot.png gets written alongside the existing two pictures.